Listings such as GET /api/bots are now kept and handed to many requests. The server can only send a body it owns as a string, so every answer has to copy the whole kept listing before writing it. I want such a shared body sent to the client as it is, with no copy per request. Keep-alive, closing on write errors and HEAD must behave as before: HEAD answers carry the Content-Length the GET would have and an empty body.

Right now serve_connection builds an http::response<http::string_body> for every non-streamed answer. It copies the headers, sets keep_alive, and for HEAD sets content_length from response.body.size(). Otherwise it moves response.body in and calls prepare_payload. If the write fails, or the connection is not keep-alive, the loop ends. A Response now has an optional shared_body, a shared_ptr<const std::string>, for a kept listing. With only a string_body, that shared string would have to be copied into the response for every request, which is what I want to avoid.

I'll make this one piece of code a template over the Beast body type, write_answer<Body>, and have it return whether the write worked. For string_body it moves response.body as it does today. For http::span_body<const char> it points a span at shared_body->data() with the string's size, so nothing is copied. The shared_ptr lives in the Response, which stays alive for the whole co_await, so the span stays valid. I could have written two separate write paths, but they would repeat the header, keep-alive and HEAD logic, so one template that branches with if constexpr is simpler. The size comes from whichever body is in use, so a HEAD answer for a shared listing still reports the right Content-Length. serve_connection picks the template by checking response.shared_body and breaks on !written || !keep_alive, as before.

The test should create a bot and check that the listing grew by one, which shows the kept listing is refreshed. It should also send HEAD /api/bots and check that its Content-Length equals the size of the GET body and that its body is empty.